The test helper that calibrates a long run aims for about two seconds. On a terminal the run can go roughly twice as fast, ending before the progress line's first second, so the test's expectations fail. The calibrated run should last long enough that this never happens.

Right now longRun starts from 200000 frames and makes up to four attempts. Each attempt times a run of fall.scn with fly.vhs. It accepts the arguments once a run takes more than 1.6 seconds. Otherwise it rescales frames by 2.2 over the measured time, with the time floored at 0.05. The trouble is the margin. A run that takes 1.6 seconds here could take about 0.8 seconds when its output goes to a terminal. That is under the first second at which the progress line appears. So a test relying on that line would be flaky.

I'll raise the target to about three seconds. The acceptance threshold goes to 2.4 and the rescale target to 3.2. That way even a run twice as fast still passes the one-second mark. I'll keep the structure: four attempts and the 0.05 floor. The comment and the failure message should say "three seconds". The cost is a slower test, but a reliable one is worth it. The tests that use longRun should still pass, and a terminal-mode run should show the progress line.